The render and animate commands both accept --at, --yaw and --pitch to look at the scene from a point in a map. Each command carries its own copy of that handling: three fields in its options struct, the check that these options take a value, the parsing of the angles in degrees, and the rule that --yaw and --pitch need --at. The copies have already started to drift in style. I want this handled in one place so both commands behave identically now and stay that way.

Today each command's options struct holds `at`, `yaw` and `pitch` as optionals. ParseArguments lists all three among the options that take a value. It stores --at as it comes and runs --yaw and --pitch through ParseValue, returning "<arg> takes a number of degrees" when the result is empty. The Run function then calls LookFromMapPoint when `at` is set. Otherwise, if yaw or pitch was given, it fails with kExitUsage and "--yaw and --pitch need --at". The render command writes the angle step with a repeated ternary; animate uses a local reference. They are the same logic, written twice.

I'll put the three fields in a struct declared next to LookFromMapPoint. It gets a static predicate that recognises the three option names, so it also fits into the takesValue expression. It gets a Take method that stores a value and returns an error string, empty on success, which matches ParseArguments' string-error convention. It gets an Apply method that holds the --at / no-angles-without---at rule and returns an exit code the way LookFromMapPoint does. I could have moved only the Apply logic and left parsing in each command, but then the option names and the degree message would still be duplicated. Grouping the fields also keeps each options struct smaller.

Take relies on the caller passing only names that the predicate accepts. Anything that isn't --at is treated as a yaw or pitch. That is fine given how it is called. The message texts and exit codes must stay byte-for-byte the same. Tests should pin down several cases for both commands: a missing value gives "needs a value", a non-numeric --yaw is rejected, --pitch without --at fails with kExitUsage, and --at with angles still reaches LookFromMapPoint.